The calendar refresh is slow because every refresh re-lays out the same few hundred texts: names, day headers and bar labels. Repeated text should be drawn without being measured and laid out again each time. Bar labels must keep exactly the same placement and clipping they have today.

Right now the graphics module's RectangleTexte takes a QFontMetrics and the string, and measures the text itself with horizontalAdvance and height. After that it works out the placement from the style digits via decalage and chiffre. That is fine for one-off drawing. But I want the calendar to draw bar labels from a cached QStaticText, which already knows its width. Measuring the string again through QFontMetrics would throw away much of what the cache saves. So I am splitting RectangleTexte. An overload takes an already-measured width and height and holds all the placement arithmetic. The existing metrics-based version keeps its signature and simply measures, then forwards, so its other callers probably behave exactly as before. Only the part that measures is lifted out. The placement logic itself stays as it is.

The header needs a declaration for the new overload. The calendar painting code then calls it with the static text's width and the font height, using style 10, the same style peindreBarre passes to DessinerBarre today. That way labels land where they do now. Edge cases that remain are an empty rectangle, where nothing should be drawn, and text wider or taller than the room it has. In that case the caller clips to the returned rectangle. A test should check that both overloads give the same QRect for the same measured text across several styles. It should also cover text that overflows its box, and a box with zero or negative size.